For one second after a seek lands, playback at normal speed decodes only about 100 ms ahead of the clock instead of the usual 300 ms. The idea was to waste less work while a slider is dragged, but it leaves the picture queue too shallow just when playback resumes, so a busy moment can stall it. Normal play should always keep the full steady-play lead.

Today farEnoughAhead picks its threshold from the time since landedAt_. queueLandingPicture stamps landedAt_ with platform::tickCount() once a seek's landing picture is pushed. For kAfterSeekMs (1000 ms) after that, the queue stops growing once the newest picture is more than kAfterSeekAheadMs (100) past the clock position. After that it switches to kPlayAheadMs (300). Right after a landing is when the decoder most needs slack, because it has only just rebuilt the queue. A 100 ms cushion is small enough that a busy moment can starve the display. The saving only applies in the drag case, and a dragged seek already throws away little. I could tune the two constants, but the special window adds state and a timing branch for little gain. So I am dropping it: farEnoughAhead compares against kPlayAheadMs alone, and landedAt_, kAfterSeekAheadMs and kAfterSeekMs all go.

The other conditions stay unchanged. Fast speed levels, EOF, a pending landing, a hidden window, an empty queue, or a paused or unstarted clock still let the queue fill to its limit. seekLanded_ still counts landings. The comment above the function loses its after-seek sentence. A test should pin that right after a landing the decoder keeps decoding until the newest queued picture is more than 300 ms ahead of the clock, not 100. I should also grep for any other readers of landedAt_.